The main window draws a picture and then forgets how it was made. The user cannot read values under the cursor or save and copy the picture. Screen readers get nothing useful from the picture or the controls. The field-line graph cannot add the exact lines or the field strength map. Every parameter change still needs a press of "расчет".

The window should offer all of this from its menus "Вид" and "Файл".

Today Form1 holds only the desktop actions, the current CalcParams and the widgets. Once runCalculation has drawn into picture1_, nothing records which settings, additions and size produced the picture. Without that record, saving is impossible in the way the export tool writes it, a point readout is impossible, and the picture cannot describe itself. Recomputing from the current params is wrong, because the user may have moved a scroll bar since the run. So I keep a std::optional<RunRecord> lastRun_, which stays empty before the first run. A RunRecord turns into RenderOptions through RenderOptionsOf, and it gives PictureDescription, which reads "рисунок пуст" when there is no run. Saving then goes through the same ExportedContents path as the tool.

The header needs app/run_record.h, <optional> and a forward declaration of QAction. It also needs members for the save, copy, exact-lines, field-map and live actions, plus runIfLive, showAdditionsChoice and copyPicture. Save and copy probably stay disabled until lastRun_ holds a run. The picture's accessible description has to be refreshed after each run.

Tests should pin down a few things. The readout returns an empty string before any run. The description mentions the additions only for the field-line graph. Live mode runs the calculation on a parameter change only when liveAction_ is checked. The additions from "Вид" apply to the next run, not to the picture already drawn.